When every header column is hidden, adjusting the focused column for selection sets it to an invalid index instead of leaving it alone. The focused column should always be a real column, so later focus, drawing and editing code never gets an index that does not exist.

AdjustFocusedColumnForSelection returns early if the focused column is valid and visible. Otherwise it reads the attributes of HeaderMainColumn and assigns either the main column, if visible, or whatever FirstVisibleColumn returns. When no column is visible, FirstVisibleColumn probably returns a negative "none" value, and that overwrites a focusedColumn that still names an existing, merely hidden column. Callers then find no column to focus at all. The same goal runs through the related work: deleting, clearing and reloading columns should keep the focused and main columns on real columns.

So I keep the visible-main case as it is and return right after it. In the fallback I take FirstVisibleColumn and assign it only when it is zero or more; with everything hidden, the focus keeps its column. I prefer that over falling back to the hidden main column, since the existing column is a better guess than an arbitrary one. A test should hide every column and check that the focused column is unchanged and still valid.